Rendering has three faults that make output unreliable. If a page fails part-way through a PDF export, for example because a run names a font that does not exist, a partial PDF is left behind and any earlier file of the same name is lost. A figure with absurdly large but finite coordinates can make hatch filling run for what seems forever. A print job that fails on a later page should report the failure clearly. Exports should be all-or-nothing, huge shapes should render promptly with their on-paper part hatched, and downward hatching should slope from upper left to lower right.

Today `RenderToPdf` builds a `QPdfWriter` straight on the target path, renders page after page, and catches only `ReportFontError`. Its only check afterwards is that the file is not empty. Suppose a bad font turns up on the second page. By then the writer has already truncated the old file and written the first page, so the user is left with a broken PDF and their previous file is gone. The hatch fill has a separate problem. It takes the path's bounding rectangle and lays lines a fixed spacing apart across all of it. A polygon that reaches 1E+15 twips therefore asks for an astronomically large number of lines, even though the clip discards almost all of them.

For the PDF, I will write through `QSaveFile` on the target path and give the writer the device rather than the file name. Every early exit calls `cancelWriting()`, so the temporary file disappears and the old file stays as it was. `commit()` then becomes the real success check, which replaces the file-size test. I could write to a temporary path of my own and rename it, but `QSaveFile` already handles the temporary name, the cleanup and the atomic replace. The page loop gets its own try block. On failure it first ends the painter, then cancels the file, and it catches `std::exception` generally, not just font errors. A false return from `newPage()` becomes an error as well, because ignoring it would quietly merge pages.

For hatching, I will intersect the bounding box with a square of A4's long side, grown by one spacing on every side. A square covers both orientations, and the extra margin keeps lines continuous at the edges. The clip path still limits the strokes to the shape. The early return has to become a plain check on width and height of the intersected box, because a shape lying wholly off the paper now yields an empty box. The phase stays anchored on the page origin, so neighbouring shapes still continue each other's lines.

The printer path has a counterpart failure, and `RenderToPrinter` is also changing for its layout. I still need to look at whether an exception thrown on a later page gets turned into an error string there rather than escaping. A related cleanup belongs in the same work: `DeserializeDocument` should refuse a page count of zero, because a saved document always has a page.

The tests need to pin down the following. For the PDF failure, I insert an empty page in front so the bad run sits on page two, and I pre-write "old" into b.pdf. After the failure the file must still read "old", and the directory must list only b.pdf, so no temporary file is left over. A new hatch test uses brush style 5 with pen style 5 on a 10–50 mm square. Among the dark pixels inside it, the down-right neighbour should mostly be dark and the down-left neighbour mostly not. That fixes the "\" direction, which needs a look in the line-drawing code because nothing checks it now. A huge-shapes test combines the 1E+15 polygon with a dash-dot line running from -1e12 to 1e12. It must render in under five seconds and still show hatching on a region of the paper.

For the printer, I print to a PDF-format `QPrinter` a copy of the document whose second page carries the bad font. The call should return false with the font name in the error, and the message is streamed so a failing test shows the actual text. Alongside this, the document tests should fix the style numbers the writers pass, including the fallbacks for out-of-range codes, and point lists written in exponent form.